The screenshot tool that renders the program's dialogs for documentation captures the mail setup dialog only in its plain form. The dialog now supports several sign-in methods, including Microsoft 365, Google and a generic OAuth provider, plus a state where the user is already signed in. None of these appear in the captured images, so the help pages cannot show what users see when they choose a login method or after signing in. Each login method's screen and the signed-in screen should be captured too, and the run must not read from or write to the real user's keyring.

The tool isolates itself from the user's environment: it points XDG_DATA_HOME and HOME at a temporary directory before constructing the QApplication. It installs the frame-keeping style and answers questions with their safe default. It then drives the main window and captures modal dialogs through SaveModal, which clicks a button and saves whatever modal appears. For the mail setup it clicks cmdEMailSetup inside ctlWizSend once and stores the result as "mail-setup". That is the only view of the dialog it captures, so the authentication variants and the signed-in state never appear.

To capture each login method I need to change the dialog before it is saved, not just open it. The tool already has AtModal, which runs a callback against the dialog once it is shown, and Save for writing an image. I'll write a small local lambda that queues an AtModal handler and then clicks the setup button. The handler ticks chkAuthenticationRequired, picks the kind in cboAuthenticationKind and fills the relevant line edits, then saves and closes. Setting the combo's index alone probably isn't enough. The dialog most likely reacts to activated, a user signal, to show or hide the OAuth fields, so I'll emit activated(kind) by hand as well. The values go into txtUsername, txtOAuthClientID, txtOAuthClientSecret, txtOAuthAuthorizeURL and txtOAuthTokenURL in that order, with only as many filled as each variant needs. The "other" provider leaves its secret empty. The indices 1, 2 and 3 for Microsoft, Google and other must match the combo's item order, and I still need to check that in the dialog.

The signed-in state can't be reached through the UI without a real OAuth round trip. Instead I'll write a MailConfiguration directly. It uses the port method, smtp.office365.com on 587, OAuth authentication via SetSMPTAuthenticate(2), a username and the Microsoft365 provider with its client ID. Then I store an OAuthGrant through MailSecrets::StoreGrant, keyed by server and username, with access and refresh tokens, an account name and an expiry an hour out. Then I open the dialog with SaveModal as "mail-setup-signed-in". The value 2 for OAuth in SetSMPTAuthenticate is an assumption I should confirm against how the dialog maps its kinds. Saving settings should land in the temporary home because of the environment overrides set earlier.

The keyring is the risk. MailSecrets presumably talks to the desktop secret service over D-Bus, and the tool must not put fake tokens into the developer's real keyring or read real ones from it. Unsetting DBUS_SESSION_BUS_ADDRESS before the application starts leaves no session bus. MailSecrets should then fall back to keeping secrets in process memory. That fallback is an assumption I need to verify. If it instead fails or prompts, the signed-in capture would show the wrong state.

I also need to add the includes for MailSecrets and QCheckBox. The original "mail-setup" capture stays first and unchanged, so the existing image is unaffected. The signed-in settings written here persist in the temporary home. Any later capture that opens the mail setup would show them, but the service manager follows and probably doesn't care.

Checking the result means running the tool and looking at the four new images. Each one should show its own provider's fields. The Google image should show its client secret, the other-provider image should show both URLs, and the signed-in image should report the account and not a sign-in button. Nothing should change in the user's keyring afterwards.